There is no way to measure a telegram's timing on the oscillograph today. Users want to mark two points on the signal and read the time between them. When the span is whole bits, they also want the bit count and rate, so they can check a sender's real bit rate against the configured one.

Right now ShowElementsOnGraph plots the records as series 0 and puts a blue marker on each strobe and a numbered green marker on each bit sample. Nothing reads the bit period back out of those samples. The panel is also getting measuring cursors that count bits between two points, and they need a period to count by. The configured rate is the obvious source, but a telegram whose rate is off the settings would then be miscounted. So the period should come from the telegram itself: the mean spacing of its bit-sample indices, stored in cursorBitPeriod in data units, where 0 means unknown. A telegram with too few bit samples probably gets 0, so the helper's edge case needs a look.

The header comment of ShowElementsOnGraph should say that it now sets this period. The work tab has to enable cursors on the oscillograph. A test should play a real telegram at 1200 bit/s and check the marker spacing is about 8000/1200 samples. It should click half a bit before bit samples 5 and 15 and expect 10 bits at roughly 1200 bit/s, drawn in cursorColour. It should then press Escape and check the cursors are gone.